When an emulator running under Wine crashes and the early-exit notice is handled by something that opens a dialog, the application can crash. The dialog's event loop may end the watch on that process before control returns, and the watch is then still used. The crash should be reported, and the launch marked settled exactly once, without touching a watch that may be gone.

Right now `onWatchTick` detects a Wine crash, marks the watch reported and emits `endedEarly`. Afterwards, if the `EmulatorProcess` itself survived, it calls `settle(watch)`, which reads and writes `watch->settled` and emits `launchSettled(watch->pid)`. The `alive` pointer only protects against the object being deleted. It does nothing for the `Watch`. A receiver of `endedEarly` that shows a modal dialog spins a nested event loop, and during it the process can finish. That probably runs `finish`, which likely drops the watch from `m_watches`. When the emit returns, `watch` may point at freed memory.

My fix is to read everything needed before emitting. I will note whether this call should settle (`!watch->settled`), set `watch->settled = true` up front, and copy the pid. After the emit I will not touch `watch` at all, only `alive` and the copied values. Marking it settled before the emit also matters. Otherwise a tick inside the nested loop could take the window-probe path and emit `launchSettled` a second time. With `settle` reduced to one remaining caller, I will inline it in the probe branch and remove its declaration from the header. A test should have an `endedEarly` receiver that ends the watch and check that nothing crashes and `launchSettled` fires once with the right pid. A second receiver that deletes the `EmulatorProcess` should result in no `launchSettled` at all.